32-bit PNGs without alpha take a slower route to the screen than 24-bit ones. For 24-bit images the loader keeps the rows red first and the drawing exchanges red and blue as it copies them into the picture box. For 32-bit images the whole buffer is first rewritten with red and blue swapped, which costs an extra pass over every pixel. The RGB drawing route should accept 32-bit rows as well as 24-bit ones, ignoring the fourth byte, and give the same picture as before. Images with alpha should keep their current behaviour.

Today DrawRGBToPictureBox takes only 24-bit rows. It checks them as 24 bits and hands them to drawDirect with Info24 and redFirst set. Its fallback, used for sizes the direct route does not take, builds a device bitmap from blueFirst, and blueFirst steps through the pixels three bytes at a time. In toPixels the 32-bit branch copies each pixel as it is and never looks at redFirst. That has been harmless only because no caller passes red-first 32-bit rows. On the loader side, ConvertPixels calls SwapRGBA32 on every 32-bit buffer, and DrawBitmap routes only the case outputBits == 24 with m_RowsRedFirst through the RGB path.

The simplest fix would be to leave SwapRGBA32 in place. That keeps the full extra pass the 24-bit case already avoids, so I would rather extend the RGB path. The call gets a bits argument. The 32-bit case maps to format 0 and Info32, and the 24-bit case maps to format 1 and Info24. In toPixels, a red-first 32-bit pixel becomes 0xFF000000 with green kept in place, the low byte moved to bits 16–23 and byte 2 moved to bits 0–7. The fourth byte is dropped, just as the blue-first loop already sets alpha. I write it as a plain loop the compiler can vectorise, not as a hand-written SSSE3 routine like the triplet one. For 32 bits the shuffle is simple enough that this should do.

blueFirst has to become bit-aware. The stride comes from DibStride(width, bits), and the step per pixel is bits / 8. It still swaps byte 0 with byte 2 in each pixel and leaves the fourth byte alone. The early return for width <= 0 and the handling of a negative height stay as they are. drawDirect's own fallback also calls blueFirst, so it must pass bits through. Otherwise a red-first 32-bit stretch would swap the wrong bytes.

Any other bit count must draw nothing, and the header comment should say so. I handle that by calling CreateBitmapTrueColor with format -1 and then DrawToPictureBox, without calling checkPixels. I still need to check that an unknown format really leaves an empty bitmap and not a stale one. In the loader, SwapRGBA32 only runs when m_SetAlpha is set, because the alpha path after it flips rows and presumably needs blue-first data. Otherwise m_RowsRedFirst is set. DrawBitmap then sends every red-first buffer to DrawRGBToPictureBox with outputBits cast to int16_t, for 24 and 32 bits alike.

The edge cases I care about are the same ones covered for 24 bits. They are bottom-up rows, kept size with the image partly outside the box, and a border that forces the fallback. In each of these the fourth byte must have no effect. Padding is not a concern at 32 bits, since the stride is always a multiple of four.

The existing test DirectTrueColorDrawMatchesTheDeviceBitmap already compares a direct draw with a device bitmap built from rows that have red and blue exchanged. I add a format 3 for 32 bits red first. Its reference swaps bytes 0 and 2 at a four-byte step and builds the bitmap with format 0. I run it on a plain case, a bottom-up kept-size case partly outside the box, and a border case. Together these cover both toPixels and the fallback through blueFirst.